Opening a project and saving it right away should give back the same file. Today it does not always. A phase that gives acceleration, motion time and maximum speed comes out different after the first opening: it gets 1000 mm derived from time and acceleration where 250 mm is right. A motion time of 1e-40 ms can be turned into an infinite acceleration that the file then stores as "inf". Pulley wheels at the edge of the float range behave the same way. Users see values move each time they open and save. One opening should settle a project for good, and a saved project should reopen with no repairs.

Opening a project completes each phase's motion: distance, time, acceleration, acceleration time and the speeds. CompleteFully runs CompleteOnce up to eight times. It stops when a pass changes no bits, and it goes back to the starting motion if a pass yields a value that is not finite. Before completion, TakeAsSaved rounds every finite float to what the file will hold, so the opened model computes with the saved values. That is the intent, but users still see drift. A phase giving time, speed and acceleration first derived 1000 mm from time and acceleration and kept the speed. A tiny time gives an infinite rate. Neither of these lands on a fixed point.

I see two gaps. First, the completion guard only rejects values that are not finite. A pass can also produce a negative time, distance or acceleration, and the next opening would repair that, so the second open differs from the first. I'll widen the guard to IsUsableMotion: every value finite and none of those four negative. Any pass that fails it leaves the phase as it was. Second, the drive calculations can store results that are not finite. RatioOf can return an infinite ratio. CalculatePulley multiplies teeth and diameters into infinity, and it can raise the spacing to infinity. Those values are inputs the file keeps. So RatioOf falls back to 1 when the ratio is not finite, a DerivedWheel helper turns a non-finite wheel into 0, and CalculatePulley returns false as soon as a derived wheel, diameter or spacing would not be finite. That marks the stage as incomplete, which is better than writing "inf". TakeAsSaved should report whether it changed anything, and a TakeRecordsAsSaved over every non-phase record needs the same. Then the opening routine can tell when rounding moved a value and settle it in the same open.

I could have clamped or repaired those values after the fact. I chose to refuse them where they are made. A repair would show up on reopening, and the whole point is that the second open finds nothing to repair.

The edge cases are NaN, both infinities, float edges from RandomFloat, denormal times such as 1e-40, negative speeds, ratios of 0, and motors picked at random from the shipped catalogue. Whether OpenProject's own sequence (load, take as saved, complete, take again) is idempotent still needs a careful look, since the test will exercise it through OpenProject with the command line's defaults of 90 % efficiency and 0.3 friction.

For the tests I'll add a COpened helper that opens through OpenProject with those defaults and produces the text that saving writes. A property test then builds random projects: every record field is random, with mostly 0/1 switches, one to six phases, and optional signed motion values. The seed and the count can be overridden through environment variables. Each project is opened once and saved, then opened again. The test asserts no repairs, and identical fields, report and saved text. It also requires that more than nine in ten projects actually open, so a broken generator cannot pass by testing nothing.

A second test pins the two reported cases with their exact figures. The first expects 250 mm, 500 ms, 500 ms acceleration time and 2 m/s², and the second expects the 1e-40 phase untouched. In both, the saved text holds no "inf", the calculation record mirrors the phase, and reopening gives no repairs and the same text.